The command-line text export still requires the windowing libraries, so the program can't produce its text output when the windows part is missing or unloadable. Text export should need only Qt Core. The PDF export and the window should fail cleanly with a message and status 1.

Right now `rapport.h` declares both `rapportfatal`, which shows a `QMessageBox` and so depends on widgets, and `textefatal`, which builds the plain text for a missing or corrupt rates file. `textefatal` only needs `QDir` and `taux::diagnosticfichier`. Because both are defined in `rapport.cpp`, the export code includes `rapport.h` to get that text and drags the widget side in with it. I'm moving `textefatal` into its own Core-only header and source, and having `rapport.h` include that header. Window callers then still see both functions unchanged, and the export side includes only the text part. The header comment shrinks to say the box shows `textefatal`'s text.

Other files have to change to match. The exporter drops its PDF and layout includes and takes a PDF-writing callback, with a plain text export path that runs on a `QCoreApplication`. The startup benchmark must copy the module next to the program. A test should run a copy of the program without its module. `--texte` must return 0. `--pdf` and the window must return 1, mention the unloadable windows module on stderr, write nothing to stdout, and leave no PDF behind.